When `tessaly export` sends its output to a destination that cannot take it, such as a full device, it still exits 0 and says nothing. A script can then take a failed run for a success. It should report that the output could not be written and exit 1.

Today `ExportRun::finish` flushes `out_`, returns `kExitStopped` if the run was stopped, and otherwise chooses between `kExitFailed` and `kExitOk` using only `failed_`. The stream's own state is never checked. Output that is buffered may only fail at that final flush, and nothing notices. I don't want a check after every write. A stream's error state stays set once it fails, so one test of `!out_` after the flush catches any earlier failure as well as the flush itself. I keep the stopped case first, so a stopped run still reports 5. When the output has failed, I write "tessaly export: the output cannot be written" to `err_` and return `kExitFailed`, which is the same code used for a table that cannot be read or written. The help footer should also list this as an exit-1 cause.

The test should send stdout to `/dev/full`, discard stderr, and expect exit status 1. It should skip where `/dev/full` does not exist. The test also covers `dump`, so that command probably needs the same check. I still need to look at how `dump` ends its run.